The quick element reader in the GDS stream loader does more work than it needs to on every element. It probes the element's opening record once per candidate kind (boundary, then path, then sref, then text) until one matches. It also tests for a property record before the end-of-element marker, even though most elements have no properties. On large layouts this repeated header inspection adds up. Each element's head and tail should be recognised with as few record reads as possible, with no change in which streams are accepted or rejected.

Today `read_quick_element` chains `c.fixed(RecordCode::boundary, 0)`, then path, sref and text. Each failed `fixed` call goes back to the file and inspects the same four bytes again, so a text element pays for three misses before it matches. `read_properties_and_end` has the same pattern at the tail: it asks for `propattr` first and only then checks for `endel`. The usual element has no properties, so that ordering costs a wasted probe on nearly every element.

I plan to add a cursor method that reads the four-byte head once. If the length field is 4, meaning an element head with no data, it advances past it and returns the combined type and datatype code. Otherwise it returns 0 and leaves the cursor where it was. The dispatch then becomes a switch on that code, with `default` rejecting the element, which covers unknown kinds, records with data, truncated input and a null `window_span`. This only works if the `RecordCode` enumerators really equal (type << 8) | datatype, and that still needs a check. It also relies on 0 never being one of the four element codes. For the tail, I will test for `endel` first and otherwise require a `propattr` followed by a `propvalue`. That accepts exactly the same sequences as before: any number of property pairs, then `endel`, and a failure on any other record. Only the order of the checks changes.

Tests should confirm that each of the four element kinds still loads with zero, one and several properties. They should also confirm that an unsupported element kind, a head with a non-zero payload, a dangling `propattr`, and input cut off inside the first four bytes all still report no match at the original position.